When a log file is truncated in place while extraction is reading it (as with copy-and-truncate log rotation), the run should not abort or discard what was already read. It should keep the rows extracted before the cut, finish with "Done.", and go on to the remaining files.

The extract command reads each file in chunks and yields between them. The yielder in the fixture is a hook where I can change the file mid-run. Existing tests cover unreadable files and entries removed while yielding. No test covers a file that shrinks after reading has started. The reader probably expects the file to keep the size it had when opened, or treats a short read or an offset past the end as a hard error. I still need to look at how it detects end of file and reports errors. What I want is for a shrinking file to count as a normal early end of input: keep the rows already parsed, say nothing to the user, and move on.

The test builds a file of 4000 lines, each about a thousand bytes and ending ",y". That is big enough to need several yields. On the second yield it resizes the file to zero. It then checks four things. The only message is "Done.". At least 2×1000 values were kept. Fewer than 2×4000 were kept, so the cut really happened. The last two rows are "p" and "q" from the next file, which shows the run went on.